The pause and help overlays darken the held game frame with their own inline blending setup. That setup also changes Allegro's global drawing state. The dimming should come from the project's shared darkening routine instead, with the same strength as today, so overlays stay consistent and no blender state is left behind.

In draw_held_frame, after copying the still frame into b, the code switches to DRAW_MODE_TRANS and calls set_alpha_blender. It then rectfills the whole bitmap with black at alpha 176 and switches back to DRAW_MODE_SOLID. The solid mode is restored, but the alpha blender stays installed as a global side effect. The same fade is probably needed elsewhere too, so writing it out by hand here duplicates logic that belongs in the 32-bit drawing support.

I'll include support/draw32.h and call fade_bitmap(b, 176), keeping the strength at 176. I still need to check that fade_bitmap gives the same result as an alpha-176 black fill over the whole bitmap, including when still == b and no blit happens. The help box drawn afterwards depends on solid drawing, so that helper must also leave the drawing mode solid. A test should pin down that one pixel value is the same before and after for a known frame.